When category names are set to print in capitals, only the letters a to z are capitalised. "Größe" comes out as "GRößE" and "Getränke" as "GETRäNKE", which looks broken on a German menu. Every letter should be capitalised: umlauts and accented letters should become their capitals, and ß should become SS, the way German writes it. Characters that are not letters should stay as they are.

Right now UpperCaseAsciiLetters walks the string and subtracts 32 from any character between 'a' and 'z'. It leaves everything else untouched, so ä, ö, ü, é and ß stay lowercase inside otherwise capitalised text. The existing tests even lock this in by expecting "GRößE". I could extend the loop to cover Latin-1 or add ß as a special case, but that is a second case table to maintain. QString::toUpper already applies the full Unicode case mapping, including ß to SS, so the helper can simply return text.toUpper(). I'm renaming it to UpperCaseLetters so the name no longer promises ASCII only, and the header comment should say what it now does.

One edge case is that the result can be longer than the input, because ß becomes SS. Probably nothing relies on the length staying the same, but the callers that measure the text still need a look. The helper test should check several inputs. Umlauts and ß need checking, plus accented French letters with punctuation, and text that is already upper case with digits and % so it passes through unchanged. The category-block test that looks for "GRößE" and "GETRäNKE" has to expect "GRÖSSE" and "GETRÄNKE" instead.